In the search dialog, pressing Enter in the search words box does not reliably run the search. It can instead trigger the dialog's default Aceptar before any result is listed. Picking a result also requires the Aceptar button. Enter in the words should search. After a search, the results should take focus, and Enter or a double click on a result should accept it, as users expect from a lookup dialog.

FrmBusqueda today wires the bar's search action to consultar(), Aceptar to aceptar() and Cancelar to reject(), and does nothing special with the keyboard. As a QDialog, an Enter in TxtBusqueda probably reaches the default button, so the user accepts an empty or stale choice instead of searching. I intercept KeyPress on TxtBusqueda with an event filter. For Return or Enter I route through the bar with barra_->presionar(ZERTBot::BuscarEditando), so it follows the same protected path as the search button, and I consume the event so it never reaches the default button.

For taking a result, I rely on the list's new ItemActivado signal. ZERTList now emits it on Enter or a double click outside check lists, and it swallows that Enter itself, so it doesn't double-fire the default button. I connect it to aceptar(). I also move focus to LstLista at the end of consultar(), so the next Enter lands on the results. The test should cover both routes. Enter in the words leaves the dialog open with no message boxes and results listed. Then Enter, or a double click on the selected row, accepts with the chosen code.